The comment on kDifficultyNames says the chart list shows these names as labels. That is probably no longer true. The names are what the own format writes as "#DIFFICULTY" values and what the log prints. The comment should say that, so readers do not look for a chart-list dependency that isn't there.

kDifficultyNames in ChartHeaderFields is a five-entry table indexed by difficulty: PRACTICE, BASIC, MEDIUM, HARD, LUNATIC. kDefaultDifficulty is 1 and marked BASIC. The current comment gives the table two consumers: the own format's "#DIFFICULTY" values and the labels in the chart list. I understand the chart list now gets its labels elsewhere, probably from something localized or styled. I still need to check that in the chart list code. Meanwhile the log names difficulties with this table. So the comment points readers to the wrong user.

Only the comment changes. The names, their order and the array size stay the same, so the file format and the indices stay compatible. I won't drop the chart-list mention without naming the log, because the log is a real reason not to rename entries casually. This is a comment-only change, so no test changes. A test that round-trips "#DIFFICULTY" through these names still makes sense if one exists.